Messages are looked up by bare numbers such as 257, so nobody reading the map watcher's conflict alert can tell which text it shows, and a wrong number compiles silently. Every message lookup should name the message it means, consistently across the code.

Right now TMapWatcher::reportConflicts collects conflicting copies into found and, if any exist, shows App::msg(257) with [p1] replaced by the names joined with <br>. The 257 says nothing about the text. Other places are no better. Some files keep private constexpr ints in anonymous namespaces, like MsgCaption or MsgRequestFailed. Others pass raw literals like 92, 160 or 500. I could add another local constant here, but that repeats the scattered approach. It also lets two files give the same id different names. One shared header of named ids, included wherever App::msg is called, gives each message a single name.

For this file I include the shared message-id header and call App::msg(Msg::ConflictingCopy). Nothing else should change: the [p1] substitution, the <br> join and the isEmpty guard stay exactly as they are. The named id must keep the value 257, because the language files are keyed by number. Places that store the number, like errmsgid, depend on it too. A test should check that each named id equals its old number, and that the conflict alert text is unchanged.